Large picture memory has two separate ways of reserving 2 MiB-aligned huge-page blocks: one for raw byte buffers and one for decoded images. Each path keeps its own bookkeeping of the mapping and its own way of releasing it. The image path allocates a record on the heap and must delete it by hand on failure. Having two copies invites drift and leaks. I want a single way to obtain and release such a block, with images built on the same owned byte memory. Behaviour for callers should stay unchanged.

Today mapHuge takes a Region out-parameter, fills in the mmap base and length, madvises the aligned part and returns the aligned pointer. Bytes::allocate keeps a local Region and captures it in a shared_ptr deleter that calls munmap. The image() helper takes a different route. It news a Region, calls mapHuge, deletes the Region by hand when the mapping fails, and otherwise passes the free function unmap with the Region as QImage's cleanup info. The same resource is released two different ways, and the image() helper must remember that a failed mmap leaves the Region in its hands.

The root problem is that mapHuge returns a raw pointer, so ownership lives outside it. I will make mapHuge return a std::shared_ptr<char> whose deleter captures base and length and calls munmap. Region and unmap then go away. Bytes::allocate just assigns the result to memory for large sizes. An empty pointer means failure, and the existing "length = memory ? size : 0" already handles that.

For image() I could keep calling mapHuge directly and hand a heap-held shared_ptr to QImage. Going through Bytes::allocate is cleaner, since it leaves one entry point for all picture memory. QImage's cleanup takes a plain function pointer and a void*. A captureless lambda converts to the function pointer, and new Bytes(block) carries a copy that shares ownership. Once the last QImage copy drops its data, the cleanup deletes that Bytes, and the mapping is unmapped when the last reference goes. The local block goes out of scope at return, which is fine because the heap copy keeps it alive.

Edge cases need care. image() only reaches this path when bytes is at least kMinHugeBytes, so Bytes::allocate takes the mmap branch, not malloc. A null block still returns a null QImage. The bytesPerLine overflow guard stays in front. Bytes::allocate still rejects negative sizes.

In the reader, readRegularFile can fold its isNull check into the final TooLarge decision, since reading into an empty buffer does nothing. The fast JPEG path can read from the file view rather than capturing the bytes buffer; that wants a look to confirm file.view() stays valid for the lambda's lifetime.

Tests should pin down that every large-picture decode case really crosses kMinHugeBytes, so the mmap-backed image path is exercised for each format. Per-row sizes should make this explicit, with grey and palette pictures widened to 4001 so one-byte rows still reach the threshold. The test should assert that the threshold is met.